The bench tool has no way to time the week check report as the planner runs it from the week editor. The first check of a session puts the site's staff on the days in memory and grows the editor's lists, and later checks do not. We can't see what that first check costs next to a repeat one, or tell whether a fix helps. We want a selectable bench op that reports both timings on a sizeable scheduled week, with a settable employee count.

Right now main parses --only and accepts "day", the standalone set (report, t5_export, archive, punch_import), and whatever is_known_op recognises. Anything else gets the "unknown op" message and exit code 2. "day" goes straight to run_day_bench with a default of 100 employees. Nothing drives the week check through the editor. The editor-side cost, where the check grows the lists row by row, is the part the planner actually waits on, so I want it measured separately.

I'll add a check_editor op handled the way day_only is, dispatched before the standalone branch. It calls run_check_editor_bench from a new header, passing employees or a default of 300 and the shipped path. It can't be a standalone op, because that branch uses a default of 200 and its own setup. It needs the editor and a QApplication, much like the day bench. Unlike the day call, I'm wrapping it in a try/catch that prints the exception to stderr and returns 1. The generated week and editor setup might throw, and a clean failure is better than an abort. The unknown-op message gets check_editor added so the usage stays truthful, and the header comment describes the op and the first-versus-second distinction.

The bench prints first and second wall and CPU seconds plus the list row count after the first check. That count shows the first check really grew the lists. A related test books forty extra waiters all week and checks that the grids aren't painted while the week check runs, only afterwards. That pins down the list-growth path this bench is timing.